When the server sends the same table frames to many players, each link encodes and frames every frame again for each player. We want a set of frames to be encoded once and shared by every link. Each player must still receive the frames in order.

Today a peer only has DeliverFrame, so a shout or table update that reaches every user is re-encoded into a framed Delivery body once per connection. The peer interface now gets a batch delivery. Its default splits the batch back into frames and calls DeliverFrame for each, and the TCP connection sends the batch's shared wire bytes as they are. This test file has a recording peer that overrides DeliverFrame but not DeliverBatch. With that alone, a batch would still reach Frames through the default, but a test could not tell that a batch was ever delivered, or which one.

So TRecordingPeer should also override DeliverBatch. It should note the batch's shared bytes by pointer in a new Batches list, then call TDdzLinkPeer::DeliverBatch so the frames still land in Frames. Tests can then check both that the room sent the same shared bytes to each user and which frames arrived. Reimplementing the split here would risk drifting from the default behaviour, so calling the base is better.